The live-sync crash test claims to check that killing the engine during live sync loses nothing. Its kills come at random steps with only a few milliseconds of pumping, so they can all land in the start-up cycle of a freshly started child, and the test never checks whether any kill reached live sync. I want the test to make sure kills do happen in live sync, and to report how many did.

Right now the loop in KilledWhileLiveLosesNothingAndConverges kills with a 5% chance per step. Each kill pumps the child for a random 0–5 ms and then ends it. A new child is started after every kill, so the next kill can easily come before that child has finished its start-up cycle. The test can pass while it only ever exercises start-up, even though its name promises kills in live sync. The summary line reports total kills only, so nobody would notice.

I'll make about half the kills first wait for the child's "idle" line with waitForLines, using kTimeout. If that line never comes, that is an assertion failure saying the child never finished its start-up cycle. The other half stay as they are, so kills during start-up are still covered. I won't make every kill wait, because that would drop that coverage. I'll count a kill as live when child->isIdle() is true just before endChild. That also counts kills that happened to land in live sync on their own. At the end, EXPECT_GT(liveKills, 0) pins down that at least one kill happened in live sync, and the printed summary includes the live count.